When the download list cannot be written (for example, the disk is full), the failure only goes to the log and the user never learns of it. The window should tell the user once, with the reason the system gave, that the list was not saved, and reassure them that their changes are kept and will be written again later. The message should close with an OK button.

The view model now records a failed write of the store. It keeps the changes pending and sets listSaveError to the reason and showListSaveError to true. It does this only the first time while the write keeps failing, and it clears the error once a write succeeds. Nothing in the window reacts to those properties yet. ContentView already builds floating overlays with a z order: the extension status at 1, the limit warning at 2, the conflict dialog at 4, and the account window at 5. Slot 3 is free, and the list error belongs there, above the limit warning and below the dialogs a user opens deliberately. I add an overlay named "listSaveError" that is shown while showListSaveError holds. It has a light backdrop and the same scale-and-fade entrance the limit warning uses, but with a 0.2 ease-out instead of its spring.

For the content I reuse kit::MessageCard, as makeDownloadsAccessAlert does, with an orange warning triangle and a short explanation. The view model's error string goes in as the detail line, so the user sees the actual cause. There is a single OK button, both default and cancel, that sets showListSaveError back to false. The overlay list in the header comment needs the new z 3 line, and makeListSaveError must be declared. A window test should force a write failure through a file-size limit and let the write interval pass. It should check that the card carries both the title and the error text, and that OK clears the flag and removes the layer. The preview catalogue should also get a "list-save-error" view.